Each pointing cycle sets the Moon tracker to a new moment more than once: a minute ahead for the lead, then now, and during a wait the rise moment as well. Every new moment recomputes the Moon and the Earth's orbit from scratch, so a cycle is needlessly expensive. Each cycle should cost one Moon position, with pointing behaving as before.

Today Pointer::Decide gets the Moon's motion by setting the tracker to utc_s + 60 and then back to utc_s. While waiting for a rise it also sets the rise moment every cycle to read the rising point. Each SetMoment is costly, so I keep the previous cycle's sighting and its time in the Pointer. The motion then comes from that pair. If the gap is not in (0, 10] seconds, as on the first cycle or after a jump, I fall back to a sighting one minute back with a 60 s span. The lead formula keeps the same form, with the distance per span in place of per minute. The rise sighting is cached when the rise is found, before PlanPass.

The caller now owns the moment. StationControl::Cycle sets it once at the top, and Decide reads the tracker as already set. Wherever Decide moves the moment, for the fallback, PlanPass or NextMoonRise, it restores utc_s, so Doppler can reuse the tracker afterwards. Tests have to call SetMoment before each Decide. A test should check that a second call a second later still holds at the rising point without moving.